The milling G-code sources, including this header, do not match the project's formatting rules. Some lines run past the column limit, the trailing comments in the options struct are aligned unevenly, and one stray blank line sits inside a block. Everything should be brought into line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

The header declares GcodeOptions and the G-code entry points. In the struct, the trailing comments on safeZMm, feedMmPerMin and plungeMmPerMin start one column earlier than those on rapidMmPerMin and the fields after it. The centreMarks comment is not aligned with the corners comment above it. The OutlineGcode declaration is a single line that is probably over the column limit. The likely cause is that the code was edited by hand without running the formatter. The related sources have the same problem: DrillGcode and IsolateBoard have over-long signatures, the corners initialiser in the registration-hole code is packed onto two lines, and a blank line sits before a closing brace. distanceTo is split over several lines even though it fits on one.

I don't want to adjust widths by guessing, because the next run of the formatter would reflow them again. Instead I run the formatter over the affected files and accept its output. That means long parameter lists wrap with continuation lines aligned to the opening parenthesis, and trailing comments in the struct line up with each other. Some short functions get collapsed onto one line, as distanceTo does. origin() goes the other way and is expanded, probably because it exceeds the limit. The tests also have short switch cases and lambdas split onto several lines.

No identifier, default value or signature changes. The defaults, including depthMm 0.1, safeZMm 2.0 and the spindle and dwell values, stay exactly as they are. Because of that, no new test is needed. The existing suite should still build and pass, and running the formatter a second time should produce no changes.